Count fields in the dialogs read only the whole number that a typed text starts with. So "2.5" is taken as 2, "1e3" as 1, "2,5" as 2, and nothing warns the user. Number fields are similar: when one is refused, the message is a vague "too large or too long" guess that can be wrong for the field's precision. A refused number should be explained exactly. A count that is a decimal, an exponent form or out of range should be refused with a clear reason in the user's language, instead of being silently cut.

Today RefusedNumberText takes only the token and the language, and always judges at single precision. After the decimal-comma case, it falls back on strtod and guesses: below 1 in magnitude it reports "too close to 0 or too long", otherwise "too large (above 3.4E+38) or too long". That guess does not match the scanner's limits. Those limits concern how a number is written: at most 34 characters, at most 4 exponent digits, and a bound on the exponent plus the characters before the E. A double-precision field also gets the single-precision wording. Counts are read with the leading-number reader, which per its comment drops whatever follows the digits.

I give RefusedNumberText a precision argument that defaults to NUMBER_SCAN_SINGLE, so existing callers keep their behaviour. An empty token now says "No number.". For any other text, I run ParseNumber and report its actual code. Code 11 means too close to 0. Code 6 splits into three cases: too many characters, more than 4 exponent digits, or the sum against 37 or 307 with the sum the text makes. For counts I add ReadWholeNumber, which removes blanks and then accepts only an optional sign and digits; more than 18 digits saturate at the end of the long range. RefusedWholeNumberText gives the matching reasons: empty, out of [min, max], a whole value written otherwise such as 1e3, or not a whole number, cut to 20 characters. I keep the leading-number reader for settings and record files, where the tolerant reading stays, and change its comment to match.

The dialog helpers need to be rewired through these functions, and every count field's caller needs a look. Tests should pin down the following. "2.5", "1e3", "2,5" and "" fail as counts. " 12 " reads as 12. A 19-digit count saturates. 9e37 is refused at single precision but read at double. Each refusal message comes out in both languages.